When a throw is replaced and its curves are kept on the velocity panes, they are redrawn at the kept throw's own ranges. Those ranges drop whatever growth the panes had for what lay beneath. The earlier curves should stay at the ranges the panes actually had until the next landing.

Today drawKeptVelocityPanes always takes its scale from kept.velocity. It sets both panes' scales, draws the axes, draws the underlay, and draws the three models' curves at those ranges. The panes, though, may have been showing wider ranges, grown to fit the underlay. Redrawing from the kept throw alone snaps the axes back to the throw's own bounds. That can clip or rescale what lies beneath and makes the view jump. The class that owns the panes will remember the ranges in an optional earlierRanges_ at replacement time, and that class's file also needs the <optional> include.

I am adding an optional VelocityRanges parameter, defaulting to empty, instead of overwriting kept.velocity. The kept throw's own data stays intact, and existing callers keep their behaviour. When the optional is empty, the function falls back to kept.velocity. Clearing earlierRanges_ on the next landing still needs a look. A test should check that passing ranges sets the pane scales to exactly those values, and that omitting them still uses kept.velocity.